The market simulator keeps its own copies of file handling: its own news loader, its own share-file reader and writer, and its own wording for file errors. These have drifted from what the game and the news editor do, so the same bad file can give a different message, or be treated differently, in the simulator. Some builds also refuse to run without `--news` because they lack the shipped news table. The simulator should read and write news and share files exactly as the rest of the program does, report errors the same way, and always fall back to the shipped news when `--news` is not given.

Today the simulator depends on a helper header, simfiles.h, for its news and share file handling, while the CSV output is opened directly with `std::fopen`. `loadNewsFile`, `loadNewsBytes`, `loadSharesFile` and `saveSharesFile` each return a QString that is empty on success, and `fileErrorText(errno)` turns an errno into text. On top of that, whether the shipped news exists is decided at compile time with `__has_include`. Without it, `loadNews` returns an "unreachable" string and `parseArgs` rejects a run that lacks `--news FILE`. So the tool has two build shapes and a private error vocabulary.

The root issue is duplication. The project already has a record-file layer in state/recordfile.h, with a `FileError` type, `readRecords` and `writeFileAtomically`, and the editor's newsfile.h has its own `loadNewsFile` returning a `FileError`. The simulator should use those instead of keeping parallel versions. I will switch the `--news` path to the editor's `loadNewsFile`. Failure is then tested with `isError()` and reported through `fail` with `text()`. `loadNews` itself becomes a plain bool, since callers only need to know whether to exit with `kExitFileError`. For the errno cases around the CSV output, the open failure and the write or close failure, I will use `FileError::fromErrno(...).text()` so the wording matches everywhere.

I will include shipped/news.h unconditionally and drop both `#if` branches, so `--news` is no longer required in any build. I could have fed the shipped bytes through a byte-level loader and kept the error path, but the table is compiled into the program, and reporting a "file error" on it would only guard against a broken build. So I will decode it directly. For n from 1 up to `kNewsCount`, while the span still holds n full `Tnewsitem::kSize` records, I call `decodeNewsItem` on that slice into `state.newsitems[n]`, which is 1-based. The size check in the loop condition means a short table only fills what fits and never reads past the end.

For shares I will add two small local helpers rather than keep simfiles. `loadShares` calls `readRecords` with `Tshare::kSize` and `kShareCount` and decodes each record into `state.shares[i]`, indices 0 to 19. `saveShares` encodes every share into one buffer of `kShareCount * Tshare::kSize` bytes and hands it to `writeFileAtomically`, so an interrupted save should not leave a half-written file. How `readRecords` treats a short or overlong file is its own rule. I expect it to reject partial records, but I still need to confirm that, because the simulator will now simply inherit it.

Elsewhere, simfiles.h and its source are probably no longer used and should be removed, together with their build entries. The simulator target must link the editor news-file code and the record-file code. The shipped news header has to be generated for every build that includes the simulator. Any help text or docs saying `--news` is required in some builds need updating.

Tests should check four things. A run without `--news` starts from the shipped table and produces CSV. A missing or unreadable `--news`, `--shares` or output path exits with `kExitFileError`, with the same message text the game gives for that file. A shares file written with the save option loads back into identical shares. A truncated shares file behaves the way `readRecords` defines. The old `parseArgs` error for a missing `--news` should be gone.